When a test fixture writes through Connection::execute outside any transaction, the write is wrapped in a transaction of its own. That transaction then takes part in the serializable checks of the transactions the test is racing, which skews those tests. Fixture writes should run as plain auto-committed statements at read committed. They should not be reported to the out-of-transaction write observer, since the program itself never writes this way.

Today execute translates the SQL and, when m_txDepth is 0 and scriveRighe says the native statement writes rows, runs it through inTransaction. Outside a transaction, only test fixtures call it. The program writes through services, each inside its own transaction, and through datasets, which open their own. So the wrapper protects no real caller, and a fixture's insert joins the serializable conflict detection of the transactions under test. Dropping the wrapper alone is not enough. The engine would then see a row-writing statement outside a transaction and report it through scritturaFuoriTransazione, which would trip the guard on every fixture.

I'll add a thread-local exemption counter in the other file, bumped by detail::esentaScritture(+1/-1). scritturaFuoriTransazione skips the observer while the counter is nonzero. In execute I increment only when m_txDepth is 0 and undo it in a qScopeGuard, so a throwing esegui still decrements. Because the counter is per thread and nests, it can't mask writes from other threads. The header comments and the test in TestGuardiaPiantata need rewording. A test should pin down that an execute insert outside a transaction is not reported, while a dataset's post and delete still run in their own transactions.